A combined-footing window ("ZACB") is being added, and its tests will need to set the same uniform permanent and variable load on every level of the test building, just as the single-footing tests already do. Today that helper lives only inside the single-footing test file, so a second suite would have to copy it. It should be shared so both suites set building loads the same way.

The footing test file has a local `CargasObra(perm, var)`. It writes the permanent load into `PproP` and the variable load into `SobrP` for every level from 0 to `Nplan`. It does the same for `PproS` and `SobrS` from 1 to `Nsot`. It also zeroes the partition and finish loads (`ConcP`/`StabP`, `ConcS`/`StabS`). The footing windows weight their load factors with these values. The new combined-footing window is registered under "ZACB", and its tests will probably need the same setup. Copying the loops would let the two suites drift apart.

I will move the loops into the shared test header that already holds `ObraDePrueba` and `kCab`, as an inline `prueba::CargasEdificioPrueba`. It has to be inline because the header is included by several test files. I will keep `CargasObra` as a thin forwarder, so the existing single-footing tests keep their calls unchanged. The loop bounds and the float casts stay exactly as they are. The existing footing tests should pass unchanged. The combined-footing tests should then get the same weighted loads from this helper.